The helper that takes the last component of a path sits in the rename-template code, though it is a general path rule. Platform-level file code needs it and should not depend on rename templates. It should live with the platform path helpers, behaving the same.

Today `last_path_component` is declared next to `FileNameParts` and `split_file_name` in namespace `tf`, and implemented beside them. It trims trailing slashes and takes the text after the last remaining "/". It returns nullopt when that text is empty, "." or "..". The rename-template test checks it alongside the name-splitting cases. This is path handling, not template handling. Nearby work on opening folders without following links, including a path-only access mode for *at calls, is probably where it is wanted. Reaching it there would drag in the rename-template header, so I am moving it into a platform path header rather than duplicating the logic.

I drop the declaration, the definition and the expectations from the rename-template files. The rename implementation gains an include of the platform header, probably because it still calls the function. I still need to check every other caller's includes. The relocated tests should pin down the same cases: "/data/in/report.pdf" and "report.pdf" give "report.pdf", "/data/in//" gives "in", and "", "/", "//", "/data/.." and "/data/." give nullopt.